When I edit state that no parameter reflects, the host never learns the project changed. Examples are editor edits, loading a preset or folder, and saving a scale over the active one. The host can then quit without asking to save, and that work is lost. Any such edit should mark the host's project as modified.

Today the host only sees a project as changed when a parameter moves through the usual begin/end edit path. State kept only in the chunk never reaches it. That covers preset and folder loads in EditorPresets::applyFile, undo of a load, saving a scale in ScaleListArea, and editor edits that go through the undo machinery's editMade. These edits happen on various threads, some of them the UI or a worker. Calling the host straight from those places would be risky, so I follow the pattern that resumeRequested and sampleRateRequested already use. An AtomicFlag gets set from any thread, and takeHostRequests takes it on the idle step and calls callHost once with audioMasterVendorSpecific and a new code.

Several edits in one idle interval collapse into a single notice, and that is fine. For an undone load, the notice should fire only when setChunk reports it succeeded (nonzero). The VST3 wrapper's hostCallback needs to map the code to reportStateEdited. A test should check that one noteEdited call followed by takeHostRequests makes exactly one vendor-specific host call, and that a second takeHostRequests makes none.